The reader editing window and the catalogue intake and editing windows each set up their own empty-able date boxes and their own helpers for reading and filling boxes. The copies already differ: one works with dates, the other with ISO text. They should share a single behaviour, so a blank date looks and reads the same everywhere.

Today TRdEditFm has a static NoDate of 1900-01-01 and file-local showValue and shownValue that work with QVariant, giving a null value for a blank date box. The catalogue code has its own NoDate plus shownText and showText that work with QString, turning a date into ISO text and parsing it back. Each place also sets the minimum date and the blank special value text on its date boxes by hand. I'll move one box factory and the QVariant pair into the shared reader controls, next to readerDateEdit, and update the header comment, which speaks only of reader windows.

I pick the QVariant form because the reader window needs real dates, and the catalogue side can adapt cheaply. shownText becomes a one-line wrapper calling toString() on the shared result: a QDate becomes ISO text and a null value becomes empty. The catalogue calls to showValue pass QString. For a date box the shared code calls toDate() on that, which should parse ISO text, while empty or invalid text falls back to the blank date. The header needs QVariant included. A test should round-trip an ISO date string through showValue and shownText on a catalogue date box, check that an empty string blanks the box and reads back empty, and check that the reader date boxes still give a null QVariant when blank.